Today the note-mixing run prints its messages straight to stdout from deep inside the loading, header and output code. A caller cannot send the run's output anywhere else, and tests have to capture stdout to see what a step said. An exception thrown inside the run also escapes through the C-style entry point that hosts call. The wanted outcome is that every message the run produces goes to a single stream the caller chooses, with the same text as before, and that the entry point never lets an exception escape. Failures should still return -1.

Right now segmix_main chains start_run, read_note_args, load_source, plan_note, open_output, alloc_segment and apply_overlap through bool returns. Each step prints its own reason with printf or fputs to stdout before it returns false. open_output does several jobs at once: it forms the three names, calls recover_output, loads the header, and when there is no earlier output it reaches into the NotePlan to zero overlap_samples. apply_overlap and store_note take the whole plan. That couples the wave layer to the render plan and to stdout, which is why the header tests capture stdout to compare text.

The output module is moving to a value-returning style. open_output will return a Said, a notice plus a refusal. apply_overlap and store_note will return a Report. They will take spans and a byte count, not a plan, and Output gains fresh(). So the driver has to take over the printing. I'll give Run a FILE* out and write two small helpers, both named heard. One prints a Report and returns true when it is not a refusal. The other prints a Said's notice and then its refusal. With these, the whole chain keeps its short-circuit shape, and each step's words go to run->out.

I considered having the wave layer take a FILE* parameter instead. That would just thread the stream everywhere and keep the text baked into low-level code. Returning reports keeps that code testable by value; the check_wave test already compares a Code rather than captured text. The driver is the one place that knows where text goes.

open_output no longer knows the plan, so the driver must hold the overlap itself. My open step builds the names with output_names, runs recover_output first, and then open_output. After that it sets mixed_samples to zero when the output is fresh, and to plan.overlap_samples otherwise. My overlap step passes 0 bytes for a fresh output, else plan.overlap_bytes. render_note then takes mixed_samples and volumes_of(args) rather than the plan's field and the whole args. load_source now returns a SourceLoad. Its notice is printed first, then the infile size line when the check sized the file, then the refusal. That ordering needs keeping so the text reads as before. The Output member is renamed output so out can mean the stream. The magic argc numbers 13, 12 and 16 become ovr_argc, long_form_argc and p5_argc, and the argv array is sized by p5_argc.

For exceptions I'll add run_guarded. It is noexcept and catches everything, returning -1 on any throw, and run_note calls it with stdout. run_note itself is marked noexcept. A caught throw prints nothing, which is acceptable, but a bad_alloc during a std::string name build now ends quietly. The usage message and the argc check also have to write to the passed stream, not stdout.

Tests should pass a temporary FILE* and check that the usage, bad-samples and bad-params text land there, and that nothing reaches stdout. They should check a fresh output mixes zero samples, and that an existing output with an overlap uses the plan's overlap. The notice-then-size-then-refusal order for a source needs pinning, and so does recovery of a leftover journal running before the header is loaded. run_note_argc should still map empty p4 to ovr_argc, empty ovr to long_form_argc, and otherwise p5_argc. The header tests move from captured stdout to comparing Codes.